Opening archives with very large directories is slower than it should be. Each directory record is entered one at a time, and for every record the code makes throwaway string copies: it lowercases paths repeatedly and builds file-info objects just to check an extension. Entering records should be cheaper, with lookups, case-folded matching and application detection working exactly as now.

In `addToDirectory`, every new record lowercases its path twice, once for the `contains` check on `m_foldedIndex` and again for the insert. It also builds a `QFileInfo` only to compare `suffix()` against "app". In `addItemFromRoot`, the case-insensitive prefix test lowercases both `path` and `base` into new strings. These run once per record, and now that directory records are parsed on workers and entered in order, this bookkeeping is a larger share of the remaining serial work.

I will compute the folded path once and reuse it. I will replace the suffix check with `path.endsWith(u".app")`, which is case-sensitive like the old comparison. For forward-slash paths it should agree with `suffix()`, including names like "x.tar.app" and a bare ".app". I will replace the double lowercasing with `startsWith(base, Qt::CaseInsensitive)`, which allocates nothing. It is probably also more consistent with the boundary check that follows, since that check indexes `path` at `base.size()`. Tests should cover: application detection for nested and multi-dot names, rejection of a trailing slash and of "app" without a dot, root matching that differs only in case, and "/a/bc" still being refused under "/a/b".